The shared helpers of the sections module are scattered. The function that pickles a model into a fresh data file lives in one topic file, and it is declared in the module's index header next to value helpers that have nothing to do with it. Everything the section writers share should sit with the other model-file helpers. Two string conversions in the "cpo.idx" text should use the module's exact-str conversion. The module's behaviour must not change.

Right now this file defines write_pickled_model at its top, outside the anonymous namespace. It takes a fresh data file, builds the file-key and model-key lines, and pickles the whole object before writing, so an unpicklable object leaves no partial file. Then it writes both lines. Nothing about it belongs to this topic. I am moving it unchanged into the model-file helpers, declared in model_file.hpp beside write_matrix_file. The settings helpers, absent_or_empty and alt_key, go there too. This file then keeps only its own topic code. The function's body, including the ordering comment and the bytes check, should travel verbatim.

In cpo_indices, the error message and the joined index texts build strings through py::str(py::int_(...)). I am switching them to str_of, which always returns an exact str by calling PyObject_Str. Since str_of no longer lives in sections.hpp, I need to check that it is still reachable from here, probably through travex.hpp or model_file.hpp. A test should confirm that cpo.idx still yields space-joined 0-based indices and the same ValueError text. It should also check that pickled-model sections still write both lines and leave no file when pickling fails.